Head framing assumes the photo is never turned. When a tilted head is straightened by turning the photo about the middle of the eyes, the photo's edges tilt. Parts of the output frame can then fall outside the photo even though an upright check says they fit. The framing should accept such a turn and keep the frame inside the turned photo where it can. Where it cannot, it should report which of the photo's edges the frame runs past. Head width, hair height and centring must still meet the preset ranges. Without this, straightened photos get blank corners that nobody is told about.

Today `FrameHead` takes the head measures, the frame size and the picture size. It chooses a scale and a top-left for the frame in the scaled photo, and fills `overhang` from an upright comparison against the scaled size. The existing placement test checks that overhang and the head ranges for photos that are never turned. Once a turn is applied about the face, the photo's outline becomes a tilted rectangle, and that upright comparison says nothing true about it. A frame that fits the upright bounds can still hold corners that map to no photo pixels. The fix is for `FrameHead` to take the turn as an angle and a centre, and to place and report against the tilted outline. The head measures are given as they stand after the turn, so the head-range logic can stay as it is.

To pin this down, I want a parametrised test next to the existing placement one. For every preset frame it asserts the same head constraints through the existing helpers `inFrame` and `PlacementRangesFor`: head width within its least and most, hair row within its bounds, and face centre within `centringSlack` of the frame's middle. It also checks the overhang independently of the implementation.

For that independent check I turn each frame pixel centre back by minus the angle, about the turn centre in scaled coordinates. Then I test whether it lands inside the unturned scaled photo. Checking only the four frame corners would be cheaper, and it would be enough for a convex region. But mapping every pixel centre directly restates "every frame pixel shows photo". It also leaves no doubt about which edge a given pixel is past. The centre has to be scaled by x and y separately, using `ScaledSize`, because the scaled size is rounded and the two factors can differ slightly. The angle is negated to undo the turn, with `std::numbers::pi` for the conversion to radians, so the test needs `<numbers>`.

When a pixel lies past two edges at once, the test credits only the first of them in a fixed order: top, then bottom, then left, then right. That order is arbitrary, so I pick cases where only one edge is crossed. Otherwise the test would be checking the ordering rather than the geometry. I also check that the pixel-derived sides match `sidesOf(f->overhang)`, and print the four overhang values on failure to make a mismatch easy to diagnose.

The cases are:
- A head well inside a 3000×4000 photo, turned 15°, where nothing should overhang.
- Hair near the top, turned 10°, where the tilted top edge cuts into the frame.
- The same case turned −10°, so a sign error in the rotation cannot hide behind symmetry.
- A shorter 3000×1700 photo with the chin close to the bottom, turned 8°, so the bottom edge is exercised.

Each case asserts that a framing is returned at all.

Beyond the test, `FrameHead` needs the new turn parameter, and the overhang has to be computed against the turned outline. Existing callers and the upright tests still need a look. The cleanest outcome is probably that a zero turn reproduces the current behaviour exactly, so those tests keep passing unchanged.